When the emulator runs without exiting on hang-up, it never notices that a host has closed the port. The next host to open it finds the emulated device in whatever state the previous session left it, and may first read stale replies that the earlier host never collected. A cleanup exists today, but it only runs when the device sees a probe, and it can silently fail. Each host that leaves should instead be noticed and traced. The next host should then meet a freshly started device and an empty input queue, whether or not the emulator exits on hang-up.

Today serveLine lets go of its own slave descriptor only when exitOnHangup is set and the first bytes arrive. Without that flag the slave stays open for good, so the master never reports POLLHUP and a host's departure goes unseen. Stale output is handled indirectly: when device.probes() changes, discardUnread runs tcflush on the held slave. Once the slave has been released, slave_ is probably negative, so that flush simply returns false. A read of 0, or one failing with EIO, falls through quietly, and the separate revents check then decides what happens.

I want one rule for both modes. On a host's first bytes I release the slave, so from then on the master reports a hang-up whenever no host holds the port. I keep a hostPresent flag. A hang-up is POLLHUP or POLLERR without POLLIN, or a read that returns 0 or fails with EIO. When that happens while a host was present, I note it in the trace. With exitOnHangup I return HostHangUp as before. Otherwise I clear the flag, call device.restart(), and drop what the host left unread. I prefer this to keeping the probe-triggered flush, because a departure is the real boundary between sessions. A probe only guesses at one, and it leaves device state untouched.

Dropping the leftovers needs a change in PseudoTerminal. The slave's input queue outlives its last close, so discardUnread should briefly reopen the slave path (non-blocking, without taking it as controlling terminal), flush it, and close it again. If that fails I only trace it, since serving can go on. IcdDevice has to provide a restart that puts it back in its power-on state; that still needs a look. When POLLIN and POLLHUP arrive together, I read first, and the hang-up shows up on the next poll. While no host holds the port, I sleep QUIET_POLL_MS so the loop does not spin. The fault hang-up path stays as it is.

A test should run two hosts in turn without exit-on-hangup. The second host must get fresh replies and none of the first host's unread bytes, and the trace must note the departure. With exit-on-hangup, a host closing the port must still end serving with HostHangUp.